The fuzz target for preset files still treats every file it writes as loadable, and assumes a file shorter than its image is read as if padded with zeros. The loader now refuses an image of the kind that is cut short of its layout's length, and such a refusal should leave everything untouched, including which program is current. Left as is, the fuzzer flags correct refusals as failures. The fuzz target's rules should say that a cut-short image is refused and changes nothing, and it should check exactly that.

Right now the target writes the file, records the effect's chunk, and asserts that the load call returns true for any existing file. Only afterwards does it build `image` by resizing the file to `kind.size` with zeros, and then work out `id`, `known`, `recognised`, `currentLayout` and `reversed` from it. That zero-padding matches the old behaviour, where a short file was silently filled out. The loader now refuses short images, and the unit test for a cut-short image expects false, an unchanged current program, and unchanged bank and MIDI state. So the harness's blanket expectation is wrong, and its header comment needs updating to match.

I want to predict refusal before calling the loader, so I'll move the load call below the point where the header is decoded. The needed length depends on the layout. The current layout needs `kind.size`. Any older layout needs `presets::imageSize(kind.type, {presets::kOlderNumParams, false})`. A file counts as cut short when its ID is known, it is shorter than that length, and either the type byte matches or the file is under 5 bytes. In the second case no type byte exists to rule it out, so a bare ID also counts as a truncated image. A file with a known ID but the wrong type byte is not of the kind, so it keeps the old "changes nothing" path.

I'll assert that `loaded` differs from `cutShort`, with a different message for each direction. When the file is cut short I'll also check that the chunk is unchanged and return at once. Returning early matters because the later bank branch expects program 0 to become current, and that must not happen on a refusal. The rest of the checks stay as they are for files of full length.